The text layout code, with its glyph lookup, widths, line counts and word wrapping, still sits in the catch-all game framework area and namespace, although it is sprite-font work. Move it under the sprites area and namespace, and move its tests and shared text fixture to match, so the code is organised by subject.

TextLayout lives under game/framework in namespace game::framework, and its test includes it from there. The test also pulls TextFixture from tests/game/framework. Text layout deals with sprite fonts. It uses ASprite, SpriteFormat and SpriteLoading, so it belongs with the sprites code. TextBoxes goes with it, and GameStatics moves to core. The TextLayout test only needs its include paths and namespace changed to game::sprites. TextFixture is shared by the text tests and the match stats panel test, so it goes to tests/game/support rather than following TextLayout into a sprites test folder. Nothing in the test body changes.

Other references have to follow. The FrameworkServices comments that point readers to TextLayout.h should name the new path. Callers that used framework:: for TextLineDrawer and related names now need sprites::. This is a move, so the existing tests must keep passing with only their includes, namespaces and qualified names updated. They cover glyph lookup, widths, line-count caching, wrapping cuts, and empty or null texts coming back unchanged. I should build everything to catch any stale framework include.